The evidence benchmark tool writes its two videos, one made by the player and one by the ffmpeg program, into a temporary folder that is deleted when it exits. The usage line already offers a --keep switch, but the tool does not accept it. I want to name a folder and find the last run's two videos there afterwards, so that I can compare them with the videos from another build. This matters now that the player's evidence export is about to read and decode on a thread of its own: its output must not change.

Right now main() registers only the preset, repeat and card options, so the --keep from the header comment is probably rejected by the parser as an unknown option. The outputs go into a QTemporaryDir named out, which is removed when the program ends, so nothing is left to inspect. The player's export is being split into a reading thread and an encoding thread, and the step queue is there so that the file stays the same whichever side runs ahead. A byte-for-byte comparison against an earlier build's player.mp4 is the simplest way to confirm that, and it needs the files to survive the run.

I will add keep as an option that takes a DIR value and keep the QTemporaryDir under a new name. Then out becomes a QDir that points at the kept folder when one is given, or at the temporary path when not. I prefer this to a flag that merely stops the temporary folder being deleted, because a flag like that would leave the files under a random path. QDir has filePath just as QTemporaryDir does, but I still need to look at how out is used further down to be sure each call still compiles and means the same thing. If mkpath cannot create the folder, the tool prints the reason to stderr and returns 1 before any encoding starts. A folder that already exists is fine, because mkpath succeeds on it.

With --repeat, every run writes to the same two names, so only the last run's videos remain. That matches the "last run" wording, which I put in the header comment along with the file names player.mp4 and ffmpeg.mp4. I will also fix the usage line to read --keep DIR. To test it, I will run the tool with --keep on a fresh folder and on an existing one and check that both videos are there. I will also check that an uncreatable path gives the error and exit status 1.